When the user switches month on the sidebar calendar, the category detail re-reads its transactions twice. The first read is for the list's first row and the second for the category the user had selected. The list should stay on its category, and the detail should be read only once, for that category.

Today PeriodFigures::SetPeriod calls ApplyPeriod on quCategories with the controls live. Reapplying the period reopens the categories list, so it lands on its first row and tells quTransCat to requery for that row. Only afterwards does the selection get back to the kept category, which costs a second read. I want to note the current catid before the reopen, provided the set is open and recNo() is not negative. Then I run ApplyPeriod while a ControlsGuard holds the list's notifications, locate the category again, and enable the controls, so the detail hears about a single row. The existing fallback that reopens quTransCat when its bounds changed but it never requeried stays in place. One edge case is a list with no current row, or a set that ends up closed: then nothing is located.

The test clicks a day in April. It should check that quTransCat's requeryCount rises by exactly one, and that its catid parameter is the salary category still located in quCategories.